On Windows, when the process exits, log lines that are still queued can go missing. This happens when the logger's worker thread was cut off mid-write, or when another thread held the logger's lock at that moment. The line the worker was writing is lost as well. The exit path also calls the application's hook after the application's static objects are destroyed.

Separately, a thread that sets a print hook can wait indefinitely if another thread sets a newer hook in the meantime while lines keep arriving.

Wanted: every line logged before exit() reaches standard output, whole and in order, even if one is repeated. No hook is called at exit, and setters wait only for texts written with older hooks.

Today the queue holds strings. The worker moves a string out of `m_queue` before it writes it. At process detach, `write_out_at_process_exit` gives up entirely in two cases: when `try_lock` on `m_mutex` fails, or when `m_writing` is set. Otherwise it hands the queue to `write_out`, which calls the hook if one is set. So if a thread dies inside `log()` holding the mutex, every queued line is lost. If the worker dies mid-write, the queue is skipped, and the line it held is gone because it was already popped. And a hook is invoked after the exit has torn down the application's statics, which that hook may depend on.

I don't want the exit to need the mutex or the heap at all. My plan is to keep each text in its own heap node, `Text`, that holds the string, an atomic `next` and an atomic `written` flag. The nodes form a chain starting at a sentinel head created in the constructor. `log()` builds the node before taking the lock. It pushes the pointer onto the queue first, since that push may throw, and only then publishes the node with a release store into the tail's `next`. That way a reader sees either no node or a complete one.

After each write, the worker (and `write_out` in the `stop_worker` path) calls `mark_written` under the mutex. That function sets the node's flag, then advances the head past written nodes, storing the new head before deleting the old one. At exit, the reader walks the chain from the head with acquire loads and writes every unwritten text through `kq_plat_write_stdout_at_exit`. If the worker died mid-write, its node isn't marked yet, so that line appears twice. I accept that: twice is better than never or cut in half. The alternative the code suggests, retrying `try_lock` or keeping the popped string somewhere, still depends on a lock a dead thread may hold.

At exit no hook runs. If `m_hooked`, a new atomic kept in step with `print_func`, is set, or if `m_cout` isn't `std::cout`, the exit writes nothing. The destructor frees whatever remains in the chain: texts logged after the stop stay unwritten. The `write_whole` helper moves into the platform layer as `kq_plat_write_stdout_whole`, which takes `flockfile`, writes, and releases. The hold/release pair is no longer needed. The Windows DLL comment and the exit test's comment need updating to say that unwritten lines go to standard output, but none to a hook.

The setter's wait is a separate bug. It waits until `m_writing_version == version`. If another thread sets a newer hook, the worker writes with that newer version, so equality never holds while writes continue. The older setter then hangs until the worker goes idle. Changing the condition to `>=` means a text written with this hook or any newer one ends the wait. Only a text still being written with an older hook keeps the setter waiting. I'll add a `hook_version()` accessor so a test can tell when each setter has bumped the version.

Tests should pin both parts down. For the setter, one test holds a text in an old hook, queues more lines, and has two threads set hooks in turn. Neither setter may return while the old hook is held. Both must return once the new hook is entered, even while that hook is still blocked. For the exit, child processes should log alternating distinguishable lines, then call exit(). Cases should cover a worker that never started, one that is idle, and one mid-write, with lines logged from the main thread and from a detached thread. The check is that every line appears whole and in order, and any repeat is only the line that was in flight.